A class currently cannot publish a property that refers to a component of its own class, such as a control whose property points to another control of the same kind. Declaring such a property should compile and work, and the property should still record the class a referenced component must be, so that assignments and streaming can check it.

At present the `Property` helper fills `TPropInfo::RefClass` by calling `std::remove_pointer_t<V>::StaticClassInfo()` at the moment the property descriptor is built. `RefClass` is a `const TClassInfo*` that points to the class info object. If a class lists a property of type `C*` among its own published properties, then building its class info requires `C::StaticClassInfo()` to already exist. That is probably a recursive static initialisation, which either deadlocks or sees an object that is only half built. I want to store the lookup rather than the result, so `RefClass` becomes a function pointer returning `const TClassInfo&`. `Property` then stores `&StaticClassInfo` without calling it, and the class info is resolved only when someone needs it.

Keeping `RefClass` null for properties that are not class references stays the same. Every place that reads `RefClass` now has to call it as `RefClass()` instead of dereferencing a pointer. That probably includes assignment validation and reading references during streaming, so those still need a look. A test should publish a self-referencing property on a class and check two things. First, constructing its class info completes. Second, `RefClass()` returns that same class info, so assigning a component of an unrelated class is still rejected.